The frame-flush test checks that one frame sends updates, events, creations and removals in that order. For the position update packet it only checks the size: 100 bytes, a 36-byte header plus one 64-byte block. A packet of that size with wrong or shuffled position values would still pass. The test should also confirm that the packet carries the expected latitude, longitude and altitude at their places.

Right now the test stops at `EXPECT_EQ(packets[0].bytes.size(), 100U)`. That proves a single 64-byte block follows the header, but nothing checks what the block holds. The block holds latitude, longitude, three zero angles and the altitude, each a little-endian 64-bit double. I want to decode the values at their offsets and compare them. The first double sits right after the 36-byte header, so latitude is at 36 and longitude at 44. The three angles take 52, 60 and 68, which puts altitude at 76. The expected values are `userLat + 0.02`, `userLon` and 3000.0.

I need to read past the header, so the size check has to become an ASSERT. If the packet is short, the test should stop there instead of indexing out of range. To read each double I'll build a uint64 from the bytes in little-endian order and `std::bit_cast` it to double. That avoids a memcpy, and it gives the same result whatever the host's byte order. This needs `<bit>` and `<cstdint>`. Exact equality should hold because the value is transported, not recomputed, but `userLat + 0.02` has to be computed the same way the code under test computes it. That is worth confirming. I'll leave the angles unchecked for now.